When a game is run with a replay input file, the splash functions take dialog answers that belong to something else. splash_show_image and splash_show_video treat any replayed button answer as "close this splash", and splash_show_web throws away whatever answers are queued. A later show_message_ext then finds its answer already gone and gets the wrong result. Replayed answers should reach only the dialogs they were recorded for, so that runs driven by an input file stay reproducible. Splashes should still play normally in a window, including an oversized image and a short video.

Right now SplashImage and SplashVideo both call host.TakeAnswers(r) before they show anything. If any returned answer has is_button set, they record that as closed and return early, after the file checks and decoding. SplashWeb calls Dialogs(r).TakeAnswers(r) and ignores the result. So every splash drains the whole queue of replayed answers, whether or not any of those answers was meant for it.

That is the cause. The answer queue holds answers in order for the dialogs that ask for them. A splash is not a dialog that a replay file can answer in any meaningful way, yet it empties the queue. In a game that shows a splash and then a message box, the box's recorded "button 2" is used up by the splash and the box never receives it. I could change the splash to take only one answer, or only answers of a certain kind. But nothing in the input format says which answer belongs to a splash, so any such rule would still steal answers sometimes. The clean fix is for splashes not to touch the queue at all. I will remove the TakeAnswers calls and the closed flag with its early return from all three functions. Splash timing and looping can then stay as they are.

Edge cases follow from this. An image much larger than kMaxSplashSide still has to go through the scaling path. A video still has to play through every frame to its end, now that nothing can cut it short. A file that exists but is not a valid video should still give the user the "Video file not found" message. I want a test to pin that last case down.

For tests, I will extend the missing-files test with a junk .avi file and check that the video message appears a second time. I will also add a run under SDL's offscreen window. It shows a 6000×5000 PNG, plays a five-frame y4m video, and then calls show_message_ext with input "0 button 2". The run must exit with status 0 and print "ext=2", which proves the splashes left the answer in the queue.